Each skinned control procedure (list-type, edit, combo box, header) keeps its own copy of the "which control is hot" bookkeeping on the owner window record, with a private numeric hover-kind constant and slightly different rules for when to redraw the hot frame. The copies have drifted apart, so hover behaviour differs between control types and is hard to fix in one place. I want one shared way for all skinned controls to enter and leave the hot state that keeps today's visible behaviour, plus consistent naming for the message's window and for passing a message on.

Today the list-type procedure's mouse-move handler does everything inline. It stores the mouse position on the child entry. If the entry is not yet tracking, it calls TrackMouseEvent with TME_LEAVE, and with TME_HOVER too when SkinHoverTracking is set. It writes the entry number into owner->HotControl. It repaints the hot frame when the number is positive and differs from PrevHotControl, or when HoverKind is not kHoverKindList (4). Only on that repaint does it copy HotControl into PrevHotControl and set HoverKind. Mouse-leave zeroes PrevHotControl. The edit and combo procedures carry their own versions. Edit always tracks leave, and treats the hover as unchanged only when the number, the kind (1) and HoverEditParent all match. Combo uses the list's condition with kind 3, but writes PrevHotControl and HoverKind on every move, not only on repaint. The header file has kind 9.

The problem is not one bug but the duplication. Four hand-written state machines share three fields on SkinWindowRecord, and each must agree on what "the same hot control" means. The kinds are bare integers that only make sense when read together. That is why moving from an edit to a list with the same entry number depends on the kind check, and the edit also needs its parent. I want a single enter/leave pair in skin/core that takes the window, the entry number, a kind enumeration, an optional parent, and the TrackMouseEvent flags to request. It returns whether the caller should paint the hot state. Leave becomes one call that forgets the previous hot control.

I prefer this to a shared base handler or a virtual per-control hook. The callers differ in what they paint (FramePaint, EditSkinBorderPaint, the combo's Paint) and in what they store on their own entry (entry->hot). A boolean "you just became hot" keeps the painting local. The list still has to compute its tracking flags itself, because only it knows entry->tracking. It passes zero when already tracking, so no second TrackMouseEvent is issued. For edit and combo the default should be plain leave tracking, which keeps their current behaviour.

The edge cases are in how each caller updated the record. The list only recorded the new hot control when it repainted, while the combo recorded it unconditionally. They diverge when the entry number is zero and the kind already matches. The shared helper has to pick one rule, and I need to check that neither control loses a repaint or gains a spurious one. The edit's parent comparison must stay part of the identity, or two edits with the same number under different parents stop repainting. Leave must still clear the previous hot control so re-entering the same control paints again.

Alongside this, the entry lookup header moves from skin/edit (and skin/control) to skin/core. SkinMessage's control field becomes window, and SkinPassOn becomes m.Forward() for the message itself and SkinForward for an explicit re-send, as in RenderOffScreen's WM_PAINT into the memory DC. So every handler here is touched mechanically. WM_SHOWWINDOW now passes wParam != 0 as a bool to SkinSyncScrollOverlays, which probably needs its signature checked. The header file drops its local white/black constants in favour of the shared colours header, and its entry's hwnd field becomes window.

A test should pin down these cases. First, repeated moves over one list control paint the hot frame once. Second, moving from an edit to a list control with the same number repaints. Third, an edit with an equal number under a different parent repaints. Fourth, leave followed by re-entry repaints. Fifth, with hover tracking on, the list requests TME_HOVER only while not already tracking.